When the program's language switches while the history viewer is open, its start and end date pickers keep the old short date format. They should pick up the new short date right away and keep the dates already chosen, the same way the rest of the open window is retranslated.

Right now THistoryFrm reads reportFormats().shortDate only in its constructor. It sets each picker's display format and minimum width there. setReportFormats just overwrites the stored value and tells nobody, so an open viewer never learns of a change. I'll make setReportFormats emit a changed signal from a notifier object, and only when shortDate or eventFormat actually differ. The viewer connects that signal to a method that redoes the format and width for both pickers. Before switching format, it calls hasAcceptableInput on each picker so a date still being typed is taken first and the chosen date survives.

One existing test, typedDates, sets a custom format and puts the old one back straight after building the viewer. With the new behaviour that would flip the open viewer back to the old format. So the restore has to wait until the test ends, which a scope guard handles. The localizer UI test should check three things. The shown text goes from 3/7/2013 to 2013/03/07 after switching to Hungarian. The date itself stays unchanged. The text goes back after switching back.